The topology module's line-joining and area-building tools are not registered with the class registry. Anything that looks classes up by name, such as loading saved documents or instantiating tools from scripts, cannot create them. Make these classes known to the registry the same way the other topology classes already are.

RegisterTopologyClasses currently registers the quad-tree tools (TPutNodesIntoQTree, TNodesConector, TDeleteDirectRelationsToLinesInQTree) and the topology element kinds through RegisterVelmoClass. The line-joining classes and the area-building classes are missing from that list. Because creation by name and deserialization probably go through this registry, those types cannot be reached that way. The fix is to include topology/LineJoining.h and topology/AreaBuilding.h and register each class's staticClass() next to the existing topology tools. I keep the current pattern of one explicit call per class rather than adding some automatic self-registration, so the function stays the single obvious list.

The joiner's internal working tools (the QTree line classes TQTreeTopLin, TQTreeTopLinAbsc and the extractor TLineExtractor) are never created by name. I still register them so their class metadata exists, and a comment notes this. I need to check that every one of these classes defines staticClass(), and whether registration order matters for base classes. A test should confirm that each class can be looked up by name and instantiated after RegisterTopologyClasses runs.